The interface's entry point receives the host's CommandBridge directly. It also reaches into the host's application object to install its exception handler. This ties the interface to host internals. The interface should instead get only what it needs: a way to call commands as the main window, and a way to install or remove an exception hook. That keeps the interface and host independent of each other.

Today InterfaceEntry is a function of the QWidget and a CommandBridge reference. The header only forward-declares CommandBridge, and app/main.cpp passes the interface's start function through to run_host. On the interface side, this means it calls bridge methods itself and must know the main window label. Judging by how its boot code includes host headers, it probably also grabs the host application instance to set the exception handler. I want the host to hand over two plain functions. The first, WindowInvoke, takes a command name, Json args and a CommandBridge::Callback, which is called later on the GUI thread. The second, InstallExceptionHook, takes an ExceptionHook of event type as int plus an exception_ptr, and an empty hook removes it. Because the hook uses an int rather than QEvent::Type, the interface never sees host types.

The header now needs command_bridge.h for Json and Callback, plus <exception>. run_host must build a lambda that invokes the bridge with kMainWindowLabel. It must also adapt the hook onto setExceptionHandler, mapping an empty hook to nullptr. startInterface and main.cpp change to match. Tests should check that invoke routes calls as the `main` window, and that installing an empty hook clears the handler.